Removing a variable from a rule base works, but the code is hard to follow. The removal routine is long. It walks antecedents and then succedents in two copied loops, once to decide whether the variable's context is shared and once to find which variable inherits a value. The same "every variable, antecedents first, as a signed index" walk is also spelled out by hand in value clearing, rule installation and state refresh. I want one consistent way to walk all variables, and a shorter removal routine. Nothing visible should change: which contexts are freed, which variable takes over orphaned values, and how indexes shift.

Right now removeVariable does three jobs inline. It decides whether var->m_context is held by another variable, clears the variable's cells, and renumbers the m_varIndex of every value. Both the shared-context check and the new-owner search are written as two loops: one over getAntecedentCount() with a plain index, one over getSuccedentCount() with ~j. Each stops at the first hit. installRules already folds this into a single loop over nAnt + nSuc with `j < nAnt ? j : ~(j - nAnt)`, and the refresh and specificity code repeats that same ternary. So the project has two spellings of the same walk, and neither is named.

I'll give the mapping a name, kyn::detail::signedVariableIndex(j, nAnt), and use it at every site that walks all variables. In this file I'll add two small helpers in an anonymous namespace. contextHeldElsewhere answers the sharing question, and firstVariableNaming returns the signed index of the first variable whose cells hold slot k, or NOT_FOUND. Both visit antecedents before succedents and return on the first match, just as the paired loops with their `!shared` and `owner == NOT_FOUND` guards do now. That keeps the handover rule intact: an antecedent that names the value wins over a succedent. The helpers only read through the public getters, probably, so they don't need to be members or appear in the header.

The renumbering loop touches m_values and getValue, so I'll move it into a private member, renumberValuesAfterRemoval(i), declared next to arrayOf. It works out pos from i again, the same way removeVariable does. removeVariable calls it at the same point where the loop runs today: after the cells are cleared, the variable is deleted, m_specificityStale is set and ruleValuesChanged() is called. It then returns 0 as before. Keeping that order matters. The owner search must run after the removed variable has left its array, otherwise firstVariableNaming could find the variable being removed. The KYN_ASSERT that an owner exists stays, because a value created by the removed variable should reach this branch only when another variable still names it.

For edge cases, contextHeldElsewhere runs while var is still in its array, so the `other != var` test must stay. A variable that is the only holder of its context still has that context deleted, and m_context is nulled either way. Caching nAnt once per walk is fine, because none of these loops add or remove variables. In clearValues the single combined loop must still reach succedents through the signed index, so their cells are emptied too.

Beyond this file, the refresh and specificity loops switch to the named mapping. The header gains the declaration of renumberValuesAfterRemoval. The definition of signedVariableIndex needs a home that all these files include, which I still need to check. It has to reproduce `j < nAnt ? j : ~(j - nAnt)` exactly.

A test should pin these down. Removing a variable that shares its context with another leaves that context usable, and removing the sole holder frees it. A value created by the removed variable but also named by both a later antecedent and a succedent goes to the antecedent. Values of later antecedents and later succedents each move down by one in their own sign. clearValues leaves every antecedent and succedent with empty cells. installRules still indexes values in antecedent-then-succedent, rule order.